The USB writer for the interface board takes the whole shell state, but it uses only two things from it: the board's USB address and the "run without USB" switch. This ties the USB code to the shell and makes it hard to build or test on its own. The writer should take only those two values. They must still be the program's own values, shared with start-up and the Set Address window, and behaviour must not change.

Today UsbDutWriter holds a ShellState& and reads two of its fields. It reads shell_.UsbAddress in SearchDetail and in FindMnemonicBoard to match a board's product id. It reads shell_.RunWithoutUsb in SendMnemonic and ExchangeWithoutView, and sets it in ShowUsbProblem when the user picks RunWithoutUsb. Nothing else of the shell is used, yet the header has to include shell/shell_state.h.

I'll pass a std::optional<uint16_t>& for the address and a bool& for the flag, and store them as references. Copies won't do: ShowUsbProblem writes runWithoutUsb_ = true and the rest of the program has to see that. The Set Address window also changes the address after the writer is built, and the writer has to see that. I'm not using a small interface or a pair of callbacks. That would be more indirection than two references need.

The header needs <optional> and a comment saying these are the program's values, shared with start-up and Set Address. Every place that constructs UsbDutWriter has to pass shell.UsbAddress and shell.RunWithoutUsb in place of the shell; I still need to find those callers. Edge cases stay as they are. An address that was never set matches no board and gives the "not set" detail, and in run-without-USB mode I2C_ReadData is cleared and nothing is sent. A test should build the writer with plain locals. It should check that choosing RunWithoutUsb in the dialog flips the caller's bool, and that changing the caller's optional after construction changes which board matches.